The printout tests only have data for quotes, so the workshop's printouts (quotes and service orders for equipment, with trips, technicians and totals) can't be checked against golden files. I want the shared printout test setup to provide a realistic workshop scenario. That means a quote and a service order for an equipment, the service order's trips with their technicians, a walk-in customer's order and an order with services only. The golden-file location should no longer be tied to quotes. Any printout test should also be able to show that printing left the tables unchanged.

The printout fixture can already read and compare golden files, insert rows, and add document items through its item helper. The golden path is built from PLEXON_QUOTES_GOLDEN_DIR, a quotes-specific name, even though workshop printouts will keep their golden files in the same place. I'll switch it to PLEXON_GOLDEN_DIR. The build probably has to define that macro for the test target, so that definition still needs a look. The quotes tests have a local `linhas` helper that dumps every row of a table to prove printing wrote nothing. It takes the fixture only to discard it with `(void)f`. I'll move that logic into the fixture as a static `linhasDaTabela` and make `linhas` a thin wrapper, so workshop tests can reuse it.

The existing seed already holds a quote and a service order, so I need to change rows as well as add them. `insere` can't do that, so I'll add `executa`, which runs a statement with bound values against the company folder. The update of OrcaOfic has no WHERE clause. It deliberately sets the equipment, totals, warranty text, executed service and origin on every document present at that point. I run it before inserting service orders 17 and 18 so it doesn't touch them.

The scenario goes in `oficina`. It adds three technicians (3, 7, 9), a compressor as equipment 8, and a seller whose new Observacao column carries phone and e-mail text. The seller schema gains that column so it can be printed under the seller's name. The complements table gets rows for the quote (Orc 15) and the service order (Osv 16). The service-order row carries accessories, status, freight type and the trip totals: km, hours and the values for km, hours and expenses. A `viagem` helper builds each trip for Osv 16 from a date, vehicle, starting odometer, four times, lunch times, three technicians and an expense note. The odometer readings are derived as +60 and +120, so the call sites stay short. Fixed-size `std::array` parameters keep the four times and three technicians positional, which is why <array> is now included.

The trips are written to hit edge cases on purpose. The first trip leaves its third technician slot at 0, so the printout must treat it as empty. The second trip repeats ANA (7), which was already on the first trip, so any list of technicians has to decide how duplicates appear. It also names technician 44, who doesn't exist, so the lookup must degrade gracefully. Its lunch starts at 13:00 and ends at 12:00, so any duration computed from it would go negative, and the printout has to handle that rather than crash or show nonsense.

Service order 17 belongs to customer 6, registered as CONSUMIDOR. Its complement carries a different name and address (MARIA SOUZA, RUA DO PORTO), so the printout should prefer the document's own customer data for a walk-in. It has one part and one service item, which exercises both item sections. Service order 18 belongs to customer 5 and has only a service, so the parts section must be empty or omitted cleanly.

Tests built on this should compare each workshop printout against its golden file. They should assert with `linhasDaTabela` that OrcaOfic, OrcaOfic_2, OrcaDesloc and the item table are identical before and after printing. They should also cover the duplicate technician, the unknown technician code, the inverted lunch, the walk-in's overriding name and the services-only order.